The GUI window can only set the silence threshold, as a raw sample value from 0 to 32768. Users have no way to see what that value means as a level. They also cannot keep a little of the silence at each end, or stop a short click from counting as the start or end of the sound. The command line is gaining these controls, and the window should offer the same: a live dBFS reading beside the threshold, a box for the milliseconds of silence to keep, and a box for the shortest sound in milliseconds. The window grows to fit them.

Today the form has one row for the threshold: Label1, SilenceSpinEdit and Label2 showing "0-32768". Under it come the two check boxes at y 288 and the buttons at y 312, in a fixed client size of 505 by 347. The batch asks the window for its settings through the BatchWindow interface, with ReadSilenceThreshold, ReadCreateNewFiles and ReadAcceptAnyWav. Nothing supplies the kept silence or the minimum sound length. The interface is gaining ReadCutDurations, which returns a CutDurations, so the form has to implement it and needs controls to read from.

I'll add a new row at y 288, shaped like the threshold row. It holds "Keep silence" with a spin box and an "ms" unit, then "Ignore clicks under" with a narrower spin box and its own "ms". Both boxes run from 0 to 60000, matching the command line's limit on durations. Everything below moves down 32 pixels, and ClientSize becomes 505 by 379. The form test already lists every geometry and now checks that each component lies inside the window, so that test will catch a forgotten shift. The tab order becomes threshold, keep, min-sound, then Button1, with ExitButton still first.

The command line has separate --keep-start and --keep-end options, but the window gets only one keep box, and ReadCutDurations returns it for both ends. A second box would crowd the row, and one margin covers the usual case. I could read the boxes with Value(). However, a number typed past the limit only snaps back once focus leaves the box, and the user can press the convert button without leaving it. So I'll read with ValueWithinLimits, which gives the value the box will show. The cast to uint32 is safe because the lower limit is 0.

For the level readout, Label3 sits right of the range label at x 272. It shows the threshold in dBFS with one decimal, using LevelOfThreshold from the shared Decibels header that the command line also uses, so both give the same number. A threshold of 0 has no finite level, so it shows "-∞ dBFS" rather than passing 0 to a logarithm. I'll connect SpinEdit::Changed to a new slot, SilenceSpinEditChange, that places the label again. I'll call it once during setup so the label is filled from the start. Since the box starts at MinThreshold, the first caption is the infinity form, and the geometry test expects exactly that text. The slot also reads through ValueWithinLimits, so an out-of-range entry shows the level it will clamp to.

The labels go through PlaceLabel, which lets them grow in a wider system font. That raises the risk that "Ignore clicks under" or the range label runs into the widget to its right. The test file is getting a check that each label stays clear of its right neighbour. I left gaps for that: 272 minus 216 after the range and unit labels, and 409 to 416 before the small box.

Tests should pin down the new size, every new geometry and caption, the initial "-∞ dBFS" text, and that no label overlaps its neighbour. Worth adding if missing: changing the threshold updates Label3 with one decimal, and ReadCutDurations returns the keep value twice plus the min-sound value, clamped to the limits.